Our thread-safety annotation macros use bare names like GUARDED_BY and REQUIRES. These can collide with identically named macros from other libraries or client code that include our public headers. The annotations should carry the project's own prefix so that embedding the library cannot cause redefinition conflicts.

Today CaptureVideoDataOutput marks delegate_, queue_ and connection_ as GUARDED_BY(mutex_). Other headers do the same for their fields, and declarations like setupFrameTimer, frameIntervalNanosLocked, canChangeStateLocked and lockedForSetter use REQUIRES(mutex_). These headers are exported with ZORVA_EXPORT, so anyone who includes them also gets the unprefixed annotation names. Those names are common, and other libraries such as Abseil-style or Chromium-style thread annotation headers may define them differently. I could guard them with #ifndef, but then a foreign definition would silently win. Renaming every use to ZORVA_GUARDED_BY and ZORVA_REQUIRES, matching the existing ZORVA_EXPORT convention, removes any chance of a clash.

The macro definitions themselves need the same rename, wherever the project defines them. Every use needs it too, across all headers and source files, and that includes private structs like GLView::State and DisplayRegistry. The meaning stays exactly the same. A Clang build with -Wthread-safety should report the same diagnostics as before. I should also search for leftover bare GUARDED_BY or REQUIRES uses and for any other annotation macros, such as ACQUIRE or EXCLUDES, that still lack the prefix.